The printable-escaping test's case for a C1 control encoded as UTF-8 uses an awkward split string literal. It also looks unlike the neighbouring escape-sequence case. It should read as one plain literal, shaped like the ESC case, and still check the same escaping.

In the table in EscapesControlsAndStrayBytesAndKeepsText, the C1 case is written as "\xC2\x9B" "2J", with the expected value split the same way. The split is there because C++ hex escapes are greedy: without it, the 2 after \x9B would be read as part of the escape. That is correct, but it is easy to misread, and it does not match the ESC case above it, "\x1B[31mred". I want the input to be \xC2\x9B followed by "[2J". The '[' is not a hex digit, so the escape ends cleanly. Both literals can then be single strings.

The point of the case stays the same. The two bytes of the UTF-8-encoded C1 control must come out as \xc2 and \x9b, even though together they form a valid UTF-8 sequence. The '[', '2' and 'J' after them must pass through unchanged as printable text. The expected value is therefore "\\xc2\\x9b[2J". Nothing outside this table entry needs to change.